The heavy benchmark, after replacing the feed, stops counting Ticks once the city is no longer reading a feed. It does not check that the new feed's contents were actually taken in. With reading done off the loop, that condition can end too early or spin. The benchmark should keep measuring Ticks until the loop has adopted the new feed. Each measured Tick should also be one where the displayed frame changes.

Right now runHeavy swaps in a feed variant with replaceFeed and then runs timedTick while clock.state->city.feedRead is set, capped at kMaxReadingTicks. That flag only says a reading is underway. It says nothing about whether the file now on disk is the one the city holds. If a worker does the reading, the flag may not be set yet when the first Tick finishes, and the loop would exit before the new town is shown. I'd rather take the file's stamp with stampOf(path) right after replacing it and loop until city.feedStamp equals it. Between Ticks, while it still differs, I'll call waitForWake on the state with a bound of 100 so we don't busy-spin ahead of the worker. kMaxReadingTicks still caps the loop if the stamp never matches. This relies on feed_stamp.h providing stampOf and on the city state carrying a comparable feedStamp; I still need to confirm both.

I'm also raising kTickStepMs from 250 to 1000. With a second per Tick, every Tick shows a frame whose digits change, so each one is a real redraw. The settling logic that assumes "within a second of Ticks" probably needs a look for how many Ticks that now means. checkRead should confirm that the water value of each variant appears.